Every main-thread check in the emulated UIKit, Preferences and Social code has to be handed a hand-typed label such as "-[UIViewController setView:]". These labels drift out of step with the real methods. For example, "-[PSListController headerViewForSection]" is missing the colon its argument needs. Each new method also means another string to write and keep correct. I want the main-thread check to be called without any argument, and a violation should still tell the user which call happened off the main thread. Diagnostics should stay accurate without per-method bookkeeping.

Today every public entry point starts with device::checkMainThread and passes a literal describing itself. UIViewController does this in view, setView:, loadView, presentViewController:animated:completion:, title and the rest. The same pattern appears in PSListController, UINavigationItem, UILabel, UIScreen, UIImage, UIImageView, UIWindow and UIAlertAction, and in the free function social::startFramework. The strings follow conventions: "-[...]" for instance methods, "+[...]" for class methods, and a plain C++ name for the free function. Nothing enforces those conventions.

The problem is that the label is data duplicated next to the code it describes, and only a human keeps them in sync. "-[PSListController headerViewForSection]" is already wrong, because the method takes an argument. Overrides show a second issue. PSListController::viewWillAppear checks with its own label and then goes through objc::sendSuper into UIViewController::viewWillAppear, which checks again with a different class name. Which label is "right" depends on the caller's intent, and a literal cannot capture that.

So I want checkMainThread to take no parameter and to work out what to report by itself. I could instead audit and fix every string, or build the string from __func__ with a macro. An audit only fixes today's drift. __func__ gives a bare C++ name like "view", with no class, no selector colons and no +/- distinction, so it would make the output worse. I still need to look at device::checkMainThread to decide where the context comes from. The likely sources are the location of the call site or whatever the message-dispatch layer knows about the message being sent. The choice matters for the edge cases below.

Several call sites are not ordinary messages. The UIImageView constructor is reached from C++ construction, not necessarily via objc::send. social::startFramework is a plain function. UIScreen::mainScreen and UIImage::imageWithContentsOfFile are class methods. Methods such as PSListController::sections return C++ types and are probably only called from C++. Whatever the check reports has to be meaningful for all of these, and it must not fail or report nonsense when no message is currently being dispatched. The main-thread test itself must behave exactly as before; only how the offending call is described changes.

Every call site across these frameworks moves to the argument-free form in the same step, along with the declaration in the device layer. Other call sites probably exist outside the files I am touching, so I need to search the whole tree. Tests should pin down three things. Calling one of these methods from a background thread still produces a diagnostic. That diagnostic identifies the call reasonably. Calling from the main thread produces nothing. The tests should cover an instance method, a class method, and the free function social::startFramework.